The tarnel class for a small file polled again and again, and the fan mode manager's helpers built on it, go by "KeptFile" and "kept". That name says little about what the class does, which is keep the file descriptor open between reads. The name should say it plainly, in the class, the header, the helpers, the comments and the tests, with no change in behaviour.

Today tarnel::KeptFile stats its path on each read. If the path still names the same device and inode, it reads the file it holds from the first byte. Otherwise it reads afresh with readRegularFile()'s checks and holds the new descriptor when the file was read whole and lseek back to 0 succeeds. "Kept" doesn't say what is kept, and the tests already talk of the file being "held open". So I am renaming along those lines, to HeldOpenFile in held_open_file.hpp. The member kept_ becomes held_. The fanmoded helper keptSmallFile becomes heldOpenSmallFile, and readFileNumber's overload takes a HeldOpenFile&. I'm not adding an alias for the old name, so every user has to follow in the same change.

In this class, only the include and the type of the pwmFiles_ map change, along with the comment calling the PWM files "kept open". Code that builds the map probably calls keptSmallFile and needs a look. The two tests keep their checks under the new names: one says a held-open file answers as a fresh read after each change to its path, and one says it holds one descriptor while it holds a file. Building everything catches any include or call I missed.